The data files can be decoded from code page 932 but not written in it, so a schedule edited as a CSV in UTF-8 cannot be turned back into the data files. The encoding should mirror the decoding: where Windows has several codes for one character, it should give the same code Windows writes. Text with no code page 932 form, or text that is not valid UTF-8, should fail with a plain English explanation.

Today this header only decodes: DecodeCp932 and Cp932ToUtf8 go from code page 932 to UTF-16 or UTF-8. The CSV export and import that are coming need the reverse. Characters with no code must be reported rather than silently replaced. I want the encoder built from the decoding table, not from a second hand-written table, so the two directions cannot drift apart. Where a character has more than one code, the lowest one wins. The exception is the NEC selection of IBM extensions under lead bytes 0xED and 0xEE, which gives way to the IBM codes, because that is what Windows writes. NUL maps to a single zero byte, and anything beyond the BMP has no code.

I also need a strict UTF-8 reader. It must reject stray or cut bytes, overlong forms, surrogates and values past U+10FFFF, so that Utf8ToCp932 returns nothing on bad input and says why in English. I add <optional> for that return type. Tests should pin down the lead-byte preference, duplicate codes resolving to the lowest, a decode-then-encode round trip, and each rejected UTF-8 form. The fuzzer's CSV round trip probably covers the rest.